When a body file given with --body starts with the UTF-8 byte-order mark that many editors write, quillet-send keeps those bytes and they end up at the start of the sent letter. The mark should be dropped so the letter carries only the text. A Cyrillic body with a mark should go out in code page 1251 just as it would without one.

Today FullForm reads the body with ReadBodyText(command.bodyFile) and hands the text straight to SplitLines. A leading EF BB BF is treated as part of the first line. It probably also pushes the letter toward the UTF-8 label, because U+FEFF has no place in code page 1251. The mark is only a file-encoding hint and not content, so the cleanest fix is to strip it once, right after reading and before splitting. I do not want every later stage to learn to ignore it. Only a leading mark is removed. A U+FEFF in the middle of the text stays, since there it could be real content.

The test writes "Привет" with a mark to a body file and sends it through the aiosmtpd server. It then checks that the program exits with 0 and that the body arrives as the 1251 bytes plus CRLF, which shows the mark is gone and the charset choice is unchanged.